When a round or the scheduler runs from the command line, page fetches that fail leave no trace. The page operations (GET, POST, HEAD, downloads) swallow failures so that scripts keep going, and the user only sees "N unread" per folder with no hint that a site returned an error, gave no reply, or could not be reached. Failed fetches should be reported, tied to the folder they belong to, and with verbose output every fetch should be reported.

Today the web access class performs each page operation and hides any failure from the script. Only the per-folder line printed in folderDone tells the user anything. I want one notification per operation that carries the operation name, the address, the reply number as ReplyNo() reports it (406 when there was no reply, 999 for a cache hit), the size of the page, header or file, the elapsed milliseconds, and the fetcher's error text, which is Shift_JIS. I will expose this as an optional callback on TWebAccess. The class should stay free of any terminal formatting, so the CLI can decide how to print it. Failure means there is an error string, or the reply is outside 200..399 and is not the cache marker 999. That way a cache hit is never counted as a failure.

To make sure every exit path reports, I will split each public operation into a private worker that takes a scope object. The scope's destructor fires the callback, so early returns and errors are still reported. On the CLI side, Progress takes the verbose flag and names the current folder in folderStarted. That lets failed fetches print before that folder's line. ScheduleCommand should build the events once, outside its loop. Tests should check that Failed() treats 999 and 3xx replies as success, and 406 or any error text as failure. They should also check that exactly one report arrives per operation, even when the fetch throws.